The display view tests have grown wordy and one is fragile. The check that the next picture's kept region is the full 400×300 rect runs after a single event pass and one grab, so it can race the repaint. The "never reads files" check points its image case at a distro-specific pixmap path that may not exist, so it could pass for the wrong reason. The shared test helper header is also being renamed, and this file must follow. I want these tests shorter and dependable, asserting the same behaviour without loops that obscure intent.

Right now the display view test file includes the old shared support header, and that header is being folded into the HTTP fixture header. The other test files switch their include the same way. So the first thing here is to include the fixture header instead, or the file stops building. While I'm in the file I want to tidy the tests that grew heavier than what they check.

The tool-tip check walks every block and every fragment, looking for an image char format, and remembers whether its tool tip matches. That is a lot of machinery for a page whose only content is one centred, linked image. The image is probably the first character in the document, so I can put a QTextCursor on the view's document, move it one character forward, and compare its charFormat().toolTip() to "Click for options" directly. An EXPECT_EQ also prints the actual tool tip on failure, which the boolean flag never did. That is also why the include swaps QTextBlock for QTextCursor. Likewise, the halves picture loops over every pixel of the right half to paint it blue. A QPainter fillRect over the same 200×300 region says the same thing in one line and needs the QPainter include. The click-counting lambda can collapse into a comma expression that still increments and returns false.

The real problem is in KeepsOnlyThePixelsInsideTheWindow. After navigating to the next picture, the test processes events once, grabs the window once, and then expects keptPart for the new URL to be the whole 0,0,400,300 rect. Whether one pass is enough depends on how quickly the image lands and paints, so this is a timing bet. I'd rather poll with QTest::qWaitFor: grab on each attempt and return whether the kept part for the new URL has become the full rect. I'd wrap that in ASSERT_TRUE so a timeout stops the test with a clear failure. Only after that do I check that the old name's kept part is empty. The separate EXPECT_EQ on the new URL then disappears, because the wait condition already pins it.

NeverReadsFiles currently asks loadResource for an image under a Debian pixmap path and a stylesheet at /etc/passwd. If that pixmap is absent on the machine, an invalid result proves nothing about refusing files. /etc/passwd exists on the platforms we run on, so I'll use it for both resource types and loop over ImageResource and StyleSheetResource. I'll stream the type into the failure message so a failure says which resource kind leaked. The loop variable is an int because loadResource takes the type as an int.

Beyond the include, nothing else in this file has to move. The tests should still pin that the page is decoded once and shows without a horizontal scroll bar, that a click on the image reaches the handler exactly once, that the tool tip carries the link title, that only the in-window pixels of the new image are kept while the old one's are dropped, and that file URLs never load as images or stylesheets.